The catalog screenshot tests write their PNGs into the current working directory. Each test deletes them at the end unless BN_KEEP_SCREENSHOT is set. Files written before an earlier failed assertion or crash are left behind, and the cleanup is copied test by test. Each test should write into its own scratch area so leftover screenshots stop piling up and stay easy to find.

Right now this test builds `shot` as `fs::current_path() / "widgets.png"` and removes any stale copy first. It runs the replay and checks pixels, and on the last line it removes the file unless `BN_KEEP_SCREENSHOT` is in the environment. That last line only runs if the test reaches it. Failed EXPECTs still get there, but an ASSERT, an exception or a crash does not, and the screenshot then stays in whatever the shared working directory is. Every catalog test repeats this pattern with its own list of files.

I'll open an `InScratchFolder scratch("catalog-widgets")` guard at the top of the test. Then `current_path()` points at a per-test folder before `shot` is computed, and I can drop the trailing getenv cleanup. The keep-or-remove decision becomes the helper's job, so its lifetime rules need a check. The other catalog tests get the same treatment, each with a distinct folder name. A test should show that widgets.png lands inside that folder and that the pixel checks still pass.